The Linux credential vault is named after macOS's Keychain, as are its header and test doubles, though it stores secrets through libsecret in a Secret Service keyring. The name misleads anyone reading or wiring the accounts client. Rename it so the name says what backs it. Behaviour stays the same.

The accounts client's vaultOrDefault falls back to TaveroKeychainCredentialVault when no vault is injected. That class is a libsecret wrapper that talks to the Secret Service over D-Bus. It throws secureStorageUnavailable when nothing answers, and it never keeps a secret in clear. So "keychain" describes the wrong platform. I rename the class, its header and source file, and the in-memory test doubles (InMemoryKeychain becomes a keyring, and so do the keychain() accessor and m_keychain members). I don't add an alias for the old name. The class is internal, so a clean rename keeps the vocabulary consistent.

Nothing about behaviour should change. The default service string, the schema attributes and the error paths stay the same, and so does the per-test service naming. Every include of the old header has to move, in the client and in the vault contract tests. The death test should be renamed too, and it should still check that all three operations fail without a session bus. Other users of the old header probably exist and need a look. The existing contract tests, run against both the memory and the Secret Service kinds, already pin the behaviour down.